When the Properties sheet is confirmed with OK and the Notification page was never opened, its stored values go untouched. Hand-typed CheckMail, CheckLines or FreqUnit values (such as 5, -2 or "02") survive. OK should bring them to their proper form whatever pages were visited, while Cancel keeps them as they are.

Today PropertySheet::accept() calls SaveControls() on the active page only, then closes with Accepted. SaveControls is documented as moving controls into members, so it only applies to a page whose controls exist and are current. The Notification page wants to turn CheckMail and CheckLines into 0 or 1 on OK, and to set FreqUnit from the unit text only when that text is a real unit. If the user never opens that page, nothing runs for it, and odd values pass straight through. I could force-build every page on OK, but that drags in control setup. I'd rather add a separate virtual, OnOk(), with an empty default, and have accept() call it on every page after the active page has saved.

The order matters. SaveControls on the active page runs first, so OnOk sees the latest edits. Pages that don't override OnOk are unaffected. Cancel never reaches accept(), so hand-typed values stay. The Notification page overrides OnOk. The test should set CheckMail 5, CheckLines -2 and FreqUnit "02", run the sheet without opening Notification, and expect 1, 1 and "2" after OK and the original values after Cancel.